Inserting rows and building packed row objects is slower than it should be on the hot path. Each call pays for fetching the first column entry with locking, even though column definitions no longer change once tables are in use. Row insertion and column-type lookup should get faster while giving exactly the same results.

Today both ColumnTypes and AddNewRow start walking the column list with ElementAt(columns, 0), then follow next pointers. ElementAt is a general accessor and probably takes the vector's lock, so every insert and every type lookup pays that cost. Yet after fetching the head, the walk already reads the nodes without any lock. Column lists are fully built before any table is used, so the lock guards nothing here. Reading columns->head directly removes the cost. I leave ElementAt alone for other callers, and I note the assumption in a comment so nobody later adds mutation of these lists while tables are live. The packed-row code nearby is being tuned the same way, by caching PackAlignment results.

ElementAt probably tolerated a null vector, so ColumnTypes needs an explicit null check. AddNewRow already returns early when columns is null or empty. Tests should pin down that ColumnTypes fills types correctly when count exceeds the list length (n runs out) and when the list is null. They should also check that AddNewRow's default filling of null values is unchanged.